Several source files, this benchmark among them, are laid out unevenly. Some lines run past the column limit and some short constructs are split when they would fit on one line. The code should be reformatted to one consistent style so that formatter checks pass and review diffs stay small. Behaviour must not change.

In this benchmark, `to_utf8` is a one-line function whose line runs past the column limit the rest of the project keeps to. The `cases` table puts two entries on one line and the third on its own. Neither matches what the formatter produces elsewhere. The other touched files show the same kind of drift in both directions: long calls that need wrapping, and short bodies split although they would fit on one line. So the cause is probably that these files were never run through the formatter after editing. Fixing them by hand would just drift again.

I'll run the formatter across the affected files and accept what it produces. Here that means a braced body for `to_utf8` and one `cases` entry per line. The behaviour is the same: the strings, the targets and the loop over `reporter.medians` stay untouched. The only check needed is that everything still builds and the existing tests and benchmarks run as before. A formatter check in CI would stop the drift from coming back.